Our free functions mix naming styles. The registry readers are ReadRegistryValue, ReadCustomPathDataDir and ReadIPAddress, and nearby helpers such as ValidateIPAddress, RegisterChecksum and BuildReplyFrame are PascalCase or carry Italian words. Other code uses lower camelCase with English names. Bring these names into line so the API reads consistently, and keep every behaviour exactly as it is.

The three registry functions work correctly. ReadRegistryValue refuses a sub-key that is empty, starts or ends with a backslash, or holds two in a row, and only then asks the store. ReadCustomPathDataDir drops one trailing separator and keeps the path only if it names an existing directory. ReadIPAddress returns "IPAddress" as it is stored. The only problem is their names. The project's other functions, such as settleLocations and settleDataDir, use lower camelCase, so I rename these to readRegistryValue, readCustomDataDir and readIpAddress. I treat "IP" as an ordinary word in camel case and shorten the data-dir name.

The bodies stay as they are. The registry value name "CustomPathDataDir" and kRegistryKey also stay, because they name stored data, not code. The header declarations, the settleLocations call sites and both test files need the same renames. I'm applying the same convention to validateIpAddress, registerChecksum, buildReplyFrame, firmwareFromPayload, and the query methods now called readGrandTotal and readClosingCount, so any callers of those probably need updating too. The existing tests should pass unchanged apart from the new names. I'll keep the gtest suite name ReadRegistryValue, since it is only a label.